When the closing screen's video "temp14.avi" is missing or cannot be played, an error report box appears and holds up the end of the program. The screen should instead note the problem on screen, log it, and still close on time.

Today Form_Load sets an error handler on mediaplayer1 that calls melde_fehler. That is the full error routine with its modal dialog. So a missing or broken temp14.avi opens a report that waits for the user, while the closing screen is meant to unload after its time, on a key or on a click. The timer is started in its own step, but the modal box still blocks. I want a non-modal path. I keep the reporting logic (log it as ShowErrMsg does, write it to standard error) and drop the dialog. I don't reuse schritt's own reporting for this.

In the header I add a hidden label covering the player's area, and a private method that puts the error text into the label. That method also hides the player, whose own window would cover the note, shows the label and logs the error. It does nothing once the screen is unloading. Both the async handler and an exception thrown by setFileName must go through it. The label needs the event filter so a click on it still closes the screen. The test should cover a missing file and a file of random bytes: no other dialog appears, the note text is German, and the screen closes on time.